The test files are laid out in different ways. Some wrap their tests in namespace orvane with an anonymous namespace inside it, and others use a using-directive at file scope. I want every test file to follow the one file-scope style so the tests read alike and are easier to maintain.

This tree-search test file sits inside namespace orvane with an anonymous namespace nested in it. Inside that nesting, the using-declarations can write testing::build, testing::find and testing::outline, because testing there resolves to orvane::testing. The helper sample gets internal linkage from the anonymous namespace. Other test files already start with using namespace orvane at file scope, so I am moving this one to that form. The cases where that is probably the only change need no further work.

Once the nesting is gone, a bare testing:: is ambiguous: gtest's ::testing and orvane::testing are both visible through the directive. So the using-declarations have to spell out orvane::testing. The same applies to the places in the other files that call orvane::testing helpers. Without the anonymous namespace, sample needs to be static so it stays local to its file and cannot collide with a same-named helper in another test. In the search tests, the named case structs become unnamed local structs for the same reason. The test assertions do not change. The check is that everything builds and links without ambiguity or duplicate symbols.